Speech lags behind the chat. While monitoring, the app only looks at the viewer's chat log on its periodic tick, so a line typed in the viewer can wait up to that interval before it is spoken. It should instead be spoken almost as soon as the viewer writes it. The slower polling should stay as a fallback where changes can't be noticed. Also, if the user changes the account's log settings in the viewer while monitoring, such as where logs go or whether they carry timestamps, the app should pick that up without needing STOP and START.

Today Timer1 drives everything. It runs with a 1000 ms interval, and each Timer1Timer reads new chat and re-enables itself unless the tick failed. START (AcTimerExecute) calls AccountLogSettingsGet once, resolves LogLocation from it and never reads the account's settings again. So latency is bounded only by the tick interval, and a settings change made in the viewer is invisible until restart. AccountLogSettingsGet also quietly returns settings with an empty LogRoot when the InstantMessageLogPath value can't be parsed. That is fine once at START, but it would be wrong to re-locate the log from a half-written file mid-session.

I'll add a ui::FileWatcher on the chat file, its folder and the account settings file. The folder is needed because the file may not exist yet, or may be replaced by the next day's file. I won't run the tick straight from the change callback. Viewers write in bursts, so ChatWatcherChange only arms a one-shot WakeTimer (kWakeDelay, 50 ms), and WakeTimerTimer runs Timer1Timer once. A change that arrives while the timer is armed is read by that same tick. Timer1 keeps polling as the fallback. Because the file can change from day to day, Timer1Timer calls ChatWatchUpdate after it re-enables itself, and AcTimerExecute updates the watch and disarms the wake on both START and STOP. The wake handler re-checks Timer1.Enabled() in case monitoring ended in the meantime.

For the settings I split AccountLogSettingsGet into AccountSettingsPathGet, AccountLogDefaults and AccountLogSettingsParse. The parser returns nullopt when the file isn't whole, and the Get wrapper keeps its defaults fallback for other callers. START keeps the settings file's path and raw bytes, but only when FileIndex is 1, meaning the chat file is the viewer's. On a woken tick, AccountSettingsRecheck re-reads the file and does nothing if it can't be read or the bytes are the same. If the parse fails mid-rewrite it also does nothing, since the rest of the write wakes the tick again. Otherwise it updates LogLocation and ChatOptions.ViewerStamps. The ui layer needs a watcher state list next to its timers.

Tests should cover these cases. A write produces one tick within the delay, and a burst still produces only one tick. A wake after STOP does nothing. A half-written settings file leaves LogLocation unchanged. A rewritten settings file moves the log and updates the timestamps flag. Non-viewer files watch only the chat file and its folder.